The renderer reaches into the application's process-wide view state. The scene-drawing entry point reads the mesh, camera eye, scene offset and display toggles from globals, and it also advances the circling light's angle as a side effect of drawing. That ties rendering to the app layer and hides a state change inside a draw call. I want rendering to draw only what it is handed and to change nothing. The window should own the view state and step the light each frame. The visible behaviour has to stay the same, and the render tests should keep passing through the window's own draw path.

Right now the free `DrawScene()` in the render code includes the app state header and reads `CameraEye`, `LightAngle`, `SceneOffset`, `ShowAxis` and the current mesh directly. Before drawing, it also steps `LightAngle`: past 360 it resets to 0, otherwise it adds 0.01. The frame uses the value from before the step. The component drawers (`DrawMesh`, `DrawDecomposition`, `DrawHullResult`, `DrawTriangleList`) read `ShowBoundBox` and `ShowNormals` from the same globals. `cGlWnd::DrawScene` only forwards to `::DrawScene()`. The render module therefore depends on app state, and a drawing call mutates it.

I'll make the free function take one value that describes the frame: mesh, eye, offset, light angle and the three show flags. It will read nothing else. `cGlWnd::DrawScene` fills that value from the globals, calls the renderer, and then advances `LightAngle` with a small helper that keeps the same wrap rule. Because the step happens after the call, the frame still uses the angle from before the step. The existing light test pins this down: starting at 360.5, the position uses cos and sin of 360.5 and the angle becomes 0. The next frame draws at angle 0, and the angle then reads 0.01. Starting at 360.0 gives 360.01.

The component draw operations are a harder case. They run through hooks that take no arguments, so I can't pass the view to them. Threading the flags through every hook signature would ripple into the geometry and decomposition types. Instead I'll keep a file-local record of the current frame's box and normals flags. `DrawScene` sets it from the view and clears it again when the frame ends, so outside a frame both flags are off. That clearing matters. The tests call `DrawTriangleList` and `DrawPoint` directly after a frame, and no normal lines should show up there. The record is UI-thread only, which matches where drawing already happens. I'll document in the header that boxes and normals are drawn only inside `DrawScene`, as its view asks.

In the test file every `DrawScene()` call becomes `wnd.DrawScene()`. The tests still set the globals (`ShowAxis`, `ShowNormals`, `ShowBoundBox`, `SceneOffset`, `LightAngle`) and now reach the renderer the way the app does. I could have the tests build the view value by hand, but then the light-stepping behaviour would go untested. Going through the window keeps that covered. The include paths in the test change as well, from the `app/state` and `platform/interface` headers to `state/state.h` and `platform/platform.h`. The headers probably moved, and the other files that include them will need the same update, so I still need to check the build for stragglers.

A few window paths also reached into state internals. Reset deleted and nulled the mesh by hand, and `ConvexHull` cleared hulls, bumped `Busy` and started the worker thread itself. Those move behind state-side helpers. That's adjacent cleanup and doesn't affect the render tests, but I'll check that the helpers keep the same early returns, such as returning when there are no pieces.

The tests should pin down several things: the background of an empty scene, that the axis cross appears only when asked and stays at the orbit centre under an offset, balanced matrix and attribute stacks over 100 frames, the light wrap and the eye light sitting at the eye, normals and boxes appearing only with their flags, and colour left white after empty lists. Together these check that the refactor changes none of the pixels they sample.